Two print test fixtures, one for printer states and one for print access, each carry their own copy of the helper that prints column 1's one-page list from the print dialog to a given queue, and their own copy of the helper that gathers what the user was told for a failure message. The print-fault tests also repeat the same closing checks after a "print again?" answer in two tests, and the copies have already drifted apart. I want each of these kept in one place, so the tests share one behaviour and a fix made once reaches every test.

Today the printer-states fixture and the print-access fixture each define a protected `Print(const char* queue)`. It sets `printing::gSavedDeviceName` to the queue, opens the dialog with `reporttest::DialogOnFirstColumn(3)`, clears `script.messages` and `script.notices`, and calls `reporttest::PrintFromDialog`. Each also defines `Told()`, which joins the messages and notices into "[message] …" and "[notice] …" lines for failure text. The two copies match line for line, which is why they belong in one place.

The obvious home is the common fixture whose `TearDown` already clears `printing::gSavedDeviceName` and chains to `ReportProgram::TearDown`. The printer-states fixture's `TearDown` calls `PrintingProgram::TearDown`, so that is probably the class. The print-access fixture probably derives from it too, but I still need to check that. If it does not, the moved helpers will not resolve there. I will move both helpers into that base as protected members, next to its setup and teardown. The header `tests/printing/print_commands.h` has to be included there for whatever the printing side needs.

As I move it, I am renaming `Print` to `PrintList`. A bare `Print` in a base class many print tests inherit is too generic. It could be hidden by, or clash with, another `Print` a derived fixture or helper defines. It also says nothing about what gets printed. The new name says it prints the list. `Told` keeps its name and gets a comment saying it is text for a failure. Every call site in both fixtures then uses `PrintList`. That includes the tests that loop over cases, the password tests that print twice, and the member run in the child process, which reads the user and password from `KV_PRINT_CHILD_PASSWORD` and friends. That member has to reach the protected helper through inheritance, which holds as long as the fixture derives from the base.

The print-fault file has the same problem. Two tests end with the same block: after a Yes, one notice and the small page printed once whole; after a No, no notices and no job; then `Mark()`, a third `PrintAsUsual`, no questions, and one whole print again. The copies differ. One checks the notice count with `ASSERT_EQ` and the other with `EXPECT_EQ`. One prints `third.questions.front()` on failure and the other prints nothing. I will fold the block into one protected member that takes the answer, the earlier outcome and the report. It will use `EXPECT_EQ` for the notice count so the No branch and the third print are still checked after a wrong count. Its failure message will call `front()` only when the list is non-empty, so the guard is plain to read.

This is a test-only refactor, so no behaviour under test should change. What matters is that every test still runs the same steps in the same order. In particular, `PrintList` must clear messages and notices before printing, because the assertions right after a print depend on starting empty. The tests that print twice in one case, such as the printer-states loop and the password test that prints again, rely on that clearing between prints.

To check, I will build all three test files and run the printer-states, print-access and print-fault suites. Each test should pass or fail as it did before. The one expected difference is that a wrong notice count after Yes in the older-job test now shows up as a non-fatal failure rather than stopping that test.